The folder enumeration benchmark asks every item's full attribute set, rights included, as well as the attributes the file list's fill asks. Rights (read-only, can copy, can rename) are about to cost one stat per item when asked, no longer being carried by the enumeration, so the headline ratio against QDir::entryInfoList would count work the fill never does. The benchmark should report the fill as it is: its attributes plus display names. It should also keep a separate figure for the cost of asking every item's rights, so both paths stay visible and the "goal <= 2" ratio stays honest.

Today runShell does the same thing for each enumerated item. It asks kListFilterAttributes, then asks listItemAttributes() for the same item, reads the display name, and counts folders with IsFolder on the second answer. That was cheap while the folder put read-only and unreadable bits into each item's kind byte during enumeration, because every attribute came from the id list. I am changing that. kindOfEntryAt will trust d_type and stat only links and entries of unknown type. attributesOf will build the entry's full path and stat it whenever rights are asked. After that, the second attributesOf call in the benchmark costs one stat per item, and the headline ratio would mostly measure those stats.

The file list's fill asks the filter attributes first, not the full set, and that is what the "goal <= 2" figure is meant to track. So I give runShell a flag that says whether to ask rights. Without it, the attrs used for the folder count are just the filter answer. With it, the full listItemAttributes() set is asked as before. I considered dropping the rights call entirely, but then nothing would measure the new per-item stat path, and that is the cost a details view or a selection pays. Running both and printing both keeps the trade-off visible.

In the repeat loop, each iteration times the fill run and then a run with rights. Each run gets its own keep vector, so the id lists of one run are not freed inside the other's timing and both runs hold their lists the same way. The warm-up pass asks rights, so the stat path's caches are warm too. The --memory mode also asks rights, since it is meant to show the worst resident growth of a full listing. The item count still comes from the fill run, and the exit status still compares it with QDir's count.

One edge case is the folder count when rights are off. IsFolder is then applied to the filter answer. That should be right if kListFilterAttributes includes the folder bit, and the folder's own comment says the first attributes a listing asks include folder. I still need to check kListFilterAttributes to confirm it, or the folders figure would silently drop to zero. The count is not part of the exit status either way. Links and dangling links are another case: attributesOf falls back from stat to lstat, so a dangling link gets its rights from the link's own mode rather than an error, and the benchmark is unaffected.

The output gains a "shell with rights" time on the first line. The two fill ratios are relabelled as the fill's, the first saying it covers fill attributes and display names. A third line gives the rights run against unsorted QDir. The header comment has to describe both figures, and that --memory runs only the shell layer.

To verify, I would run the benchmark on a large folder and check that the fill figure drops well below the rights figure and that the item counts still match QDir. A unit test on the folder side should pin down the real behaviour. Without rights, attributesOf must not touch the file system beyond what enumeration stored. With rights, it must report read-only and can-copy from the mode as before.